Regrouping a large union makes a ray's nearest span come out right, but the tracer's two hot queries still pay for the whole cloud. A primary ray that has already found a close sphere keeps looking further. A shadow ray keeps looking after the first sphere that blocks the light. So the cost per ray grows with the number of members. I want both queries to stop as soon as their answer is settled, so that ten times the spheres cost about the same per ray. The answers must stay exactly those of the scene as written, tie winners included.

Today regrouping turns a large union into a bounding-volume hierarchy made of ordinary union nodes, so the tracer and its counters need nothing new. The structure test expects the regrouped union to have BRANCHES children. The view test compares, ray by ray on a grid, the nearest span's entry and exit objects and hits against the written scene, plus the anyHit shadow answer. Nothing compares the nearest visible surface, or the question of whether a span lies before a given light distance.

The cause is that a union of union nodes is probably walked like any CSG node: every box the ray meets is opened, with no ordering along the ray. The nearest-visible query needs only the front-most surface, and could skip any box that starts beyond the best hit so far. A shadow query needs only one span closer than the light. Plain union nodes give no place to express either shortcut without changing what every union means.

So I want the regrouped union to hold one dedicated object, a UnionTree, with the members and flat tree nodes. It gets its own walks: every span in order, for parents such as merges and intersections that need them all; the nearest visible span, visited near to far and stopping once the best hit is closer than every box still pending; and the first span that blocks a light within a distance. An early exit inside the general union query would also be possible, but that query serves unions whose order matters. A separate object keeps that code as it is. Box tests from inside a walk need a class-free form of rayMeetsBox, because the tree does not dispatch per ray class the way the templated memberBoxTest does.

Edge cases matter. Ties must pick the same member as written order, so the near-to-far walk cannot simply take the first equal distance it finds. A member can itself be a large union, so a tree gets walked inside the walk of another tree; that needs its own scene, with thirty spheres plus three regrouped unions of two hundred as members of one union. The light distance must be tested both near (6) and effectively unbounded (1e9). Directions get normalized for the blocking query, since its distance is measured along the ray. A union at REGROUP_THRESHOLD, merges, and the second member of an intersection must stay as written.

Elsewhere, the test helpers freeTree and collect only descend into CSG children. They must also descend into a UnionTree's members, and free the tree itself through its destroy method. The benchmark's printout should report hierarchies added and the size of a node child, TreeEntry, instead of sizeof(Object). The source file's header comment should describe the new walks.

The tests should pin down the following. For every grid ray in every scene, the regrouped scene matches the written one on whether a visible surface was found, its object and hit, and the near and far blocking answers. The hundred-thousand-member test should also compare the visible object and the far blocking answer. The structure test should check that a regrouped union has a single child whose methods are UnionTreeMethods, holding all 100 members. Finally, a cost test: a camera-like fan of 160 by 120 rays goes into clouds of 10000 and 100000 small spheres, running nearestVisibleHit and then spanBefore toward a light. It counts region tests plus sphere tests per ray and expects the larger cloud to cost at most 1.5 times the smaller.